When the roster screen opens its two calendar windows (association on the left, federation on the right), they are only kept inside the screen. At a larger screen scale such as 1.5, the roster leaves no room beside it, and the windows end up covering its buttons or each other. The calendars should open where the roster's buttons stay usable and neither calendar hides the other. Where the screen truly lacks space, every button should still stay within reach of a click.

Today placeBeside computes a spot left or right of the roster's frame, with a gap of 8, and hands it to ui::MoveInside. MoveInside only clamps the window into the screen's free area. When the roster is wide, as at scale 1.5, clamping pushes the calendars back over the roster, and nothing checks whether they now cover its buttons or each other. I'll replace that call with a placement helper in the placement code. It takes the wanted point, the caller, and the other open windows. It tries candidate positions against the screen edges, the caller, its push buttons and the other windows. It ranks them so that a button more than half hidden is worst, a hidden window costs more than a touched button, and after that it prefers the position nearest the one asked for.

The others list holds both loaded calendar windows. The helper skips the window being placed and any window that is not visible. There is an ordering catch: the association window is placed before the federation window exists, so ShowMeisai has to place the association window again once both are shown. The test should run at scales 1 and 1.5. It should check that each window lies inside the screen. Where there is room beside the roster, no button may be covered and the two windows must not overlap. Otherwise every button must stay at least half uncovered.